The ODBC server tests each carry a small file-local helper that turns a DbError into its description text, but the helper is named `Description`, with a capital letter. The project's other functions and methods use lowerCamelCase names such as `openCursor`, `readValue` and `executeWithBinary`. The helper should follow the same convention in every test file that has a copy, and the tests' behaviour must not change.

In this test file an anonymous-namespace helper `Description(const DbError&)` returns `error.description.value_or(QString())`. The tests use it to check that server text reaches the error, for example "no_such_table_q1" and "syntax error". They also use it to print the text in assertion messages when `readValue` fails. The helper works correctly. The only problem is its name: the member functions it sits beside, like `m_client.execute` and `cursor->readValue`, start with a lower-case letter. The copies in the other ODBC test files have the same capitalised name, so I am renaming all of them together, keeping the suite consistent.

I am renaming it to `description` and not moving it into a shared header, because each copy lives in its own anonymous namespace. Renaming keeps the change local and creates no cross-file dependency. The name `description` is also the `DbError` member, but `error.description` is reached through the object, so calling a free function with that name inside the tests does not collide with it. Every call site in this file has to be updated: the two EXPECT_TRUE checks with their streamed messages, and the message on the `readValue` expectation. Other capitalised file-local helpers such as `Rows`, `RefusedOpen` and `CountSeenElsewhere` keep their names here; whether they should follow later is worth a look. No new test is needed. The existing tests must compile and pass unchanged, which also shows no call site was missed.